In this GUI test fixture, alerts raised by the librarian model are not routed the way the real program routes them, so the tests can miss those alerts. The fixture should install the program's desktop alert wiring and tear it down again afterwards, so the tests match real behaviour.

The fixture's SetUp installs the file types, runs GuiTest::SetUp, and then registers an alert presenter that records each AlertRequest into `alerts` and answers from the `answers` queue. That covers interface-level alerts. Alerts coming from the model side probably go through a separate sink, which the program connects to desktop alerts at startup. The fixture never makes that connection, so in tests those model alerts either go nowhere or take some default path instead of reaching the presenter. I'll call LbInstallDesktopAlerts after GuiTest::SetUp, matching what the program does, so model alerts end up at the recording presenter.

Whatever that install registers is probably global state, so TearDown has to undo it. Next to the existing SetAlertPresenter({}), I'll clear the sink with LbSetAlertSink({}) so no test leaves a callback behind for the next one. I still need to check exactly what the install registers and confirm that clearing the sink is enough. The tests should assert that a model-raised alert shows up in `alerts` and takes its answer from `answers`.